The catalogue window and the collection window each keep their own copy of the collection part of the File menu: open, recent, close, new and edit. Each wires its own handlers and translates its own captions. The two copies drift apart easily. I want one shared piece that builds, connects, translates and refreshes these items for both windows.

Today TForm2::buildMenus calls form::addCollectionFileItems, which only creates the actions. It then copies each of the eight pointers from the returned struct into its own members. TForm1 does the same. The behaviour around those items is still spread out. TForm2::connectHandlers connects open, three recent entries, close, new and edit one by one to TForm1's click handlers. TForm1::VertaalForm sets each caption itself. TForm1::updateRecentMenus goes through the free function showRecentFiles. The struct holds pointers and nothing more, so every window repeats the wiring.

I am replacing it with a member object, form::CollectionFileMenu, that owns the actions. It exposes build, connectTo, translate and showRecent, and keeps the member names MenuItemSluitenVerzameling and MenuItemEditVerzameling so the enable and disable calls stay readable. The old free helpers go away. TForm1's copy of the edit-enabled state into a freshly made TForm2 now reaches through collectionFile. Tests should check that both windows still get close and edit disabled at first. They should check that the recent items hide when an entry is empty, and that each recent index still calls MenuItemRecentClick with 0, 1 and 2.